Index keys are ordered with the same comparison used for conditions. For floats that comparison has a relative tolerance and mishandles NaN and infinity, so it is not a strict weak order. Index trees can then misorder keys, and walks over damaged pages can loop forever. Index key order must be exact.

Today the sort-level comparison for index parts calls CompareValues on the data type and subtracts 2. For floats, CompareValues goes through CompareDoubles, which treats values within a relative kEpsilon as equal. That is not transitive, and NaN and infinity make the division misbehave. So the tree's Less is not a strict weak order. I will add a virtual OrderValues on TTdbDataType that returns -1, 0 or 1 for two non-NULL values. By default it is CompareValues against the same type minus 2, so other types keep their order. The float type overrides it with an exact order that puts NaN above everything. The key comparison then calls OrderValues.

I am not making CompareValues exact, because tolerances belong to conditions. For floats I also want the minimum to be -infinity and the maximum NaN, and CompareDoubles should avoid overflow for very large doubles. With an exact order, the trees can check that each FindNext or FindPrev step moves strictly on, and report corruption if not. Tests should damage two items so that a step lands at or behind its start, and expect a corruption error instead of an endless walk.